The star-rendering source and several nearby files do not match the project's agreed code style. Some short if/else pairs sit on one line, tiny one-statement functions are spread over three lines, the trailing "// namespace" comments have the wrong spacing, and a long ternary is wrapped at an awkward place. Running the formatter over these files should produce no changes, so that later reviews show only real edits. The generated code must stay exactly the same, and the existing tests must still pass.

In this file, `buildHighlightMask` ends with `if (overCores) forEachRowRange(H, rows, 32);` and, on the next line, `else rows(0, H);`, each branch sharing a line with its keyword. `renderStars` uses the same single-line if/else form twice: once for the brightness adjustment of `u`, and once to choose between `stampStarSprite` and `stampBokehSprite`. The two public entry points, `buildStarHighlightMask` and `scalar::buildStarHighlightMask`, each take three lines to call `buildHighlightMask(true)` or `buildHighlightMask(false)`. The closing namespace comment has two spaces before the `//`. In `stampStarSprite`, the `sample` ternary breaks right after the `=`, which leaves the `samplePlaneAt` arguments in a deep, uneven indent. None of this is wrong. It just doesn't match what the formatter produces, so any later edit here would pick up unrelated formatting noise.

I'm not going to fix these by hand. I'll run the project's formatter settings over the files and accept what they produce. From the output, those settings appear to put each if and else branch on its own line, keep short function bodies on one line, leave three spaces before trailing comments, and wrap at a wider column than the old hand-wrapping used. The same pass reaches the other files in this group. It splits braced tables one entry per line, moves lambda arguments to `forEachRowRange` onto their own lines, rejoins a function signature that now fits, and drops a stray double blank line. Hand-tuning would drift again. Letting the tool decide keeps the files stable the next time someone formats them.

What I need to watch is that only whitespace and line breaks change. The unbraced if/else branches stay unbraced, so each branch still holds exactly the single statement it held before. The comment above the row split in `buildHighlightMask`, which explains why over-cores rows give the plain loop's bytes, has to survive unchanged. The ternary in `stampStarSprite` must keep the same operands: the rotated `cs`/`sn` coordinates plus `hwT`/`hhT` when `turned` is true, and `sampleStarTexture(dx + hwT, dy + hhT)` otherwise. No expression, literal, or row-chunk size such as 32 or 64 may move between arguments.

No new test is needed, because behaviour doesn't change. The existing tests are the check. That probably includes the ones comparing the threaded paths with the `scalar::` versions byte for byte, and the engine-state scope test whose tables are being re-wrapped. They should all pass without edits. One last check is worth doing: running the formatter a second time over the result should leave every file untouched.